The simulated process tap never produces audio of its own. Once a test starts an I/O proc, nothing reaches its I/O block unless the test hands buffers to SimTaps::deliver by hand. That means a capture pipeline can't be driven end to end from a scenario file, for example in a spawned helper process where the test has no way to call deliver. Scenarios should be able to script what a started I/O proc captures: a tone, silence, or a WAV file. It should arrive in the tap's format at a real-time pace, from start until stop.

Today SimTaps::reset reads the tap scenario's failure step, status and format, and keeps taps, aggregates and I/O procs in maps. deviceStart only marks the IOProc running and records the call. The only path to the block is deliver. To let a scenario drive capture, I'll read an optional "source" object in reset into a json member that stays null when absent or not an object. Each IOProc gets a shared_ptr to a nested Feeder class that exists while the proc is started. Its fill logic comes from the audio source helper in sim_source.h.

The Feeder owns a thread. At each 1024-frame boundary, paced against steady_clock from its own start, it fills a fresh PcmBuffer and async-posts the block to the proc's queue. A fresh buffer per cycle matters because the block may still be pending when the next one is filled. The thread waits on a condition variable, so its destructor can set stop, notify and join. It never waits on the queue, so stopping from that queue can't deadlock. I'll construct the thread last so the mutex and flag exist before it runs.

deviceStart creates a Feeder only when a source is scripted and the format's rate and channel count are both nonzero, since a zero rate would divide badly. In deviceStop I'll move the feeder out under the lock and destroy it after releasing it, so the join doesn't happen while holding SimTaps' mutex. Tests should check that a started proc receives buffers in the scripted format, and that none arrive after stop.